Working out which files of an unpacked archive a restore reads, and in which order, can mean scanning the statements of large files with no way to interrupt it. A cancelled restore should stop reading promptly, and not finish sorting files nobody needs any more.

Today HoldsATable opens the file and loops over ReadSqlStatements in 64 KB blocks until some statement shows something. A file named like another kind, with one huge statement or long quoted text before anything shows, gets read in full. FindUnpackedSqlFiles calls it through KindOfFile for every such regular file, and nothing in that chain can be interrupted. I'll thread a platform::StopCheck from FindUnpackedSqlFiles through AddFilesBelow and KindOfFile into HoldsATable, and on into ReadSqlStatements. That function asks the check before every block, so a stop is seen within one block even inside a single statement. Checking only between batches in HoldsATable would be simpler, but a batch can span the whole file.

When ReadSqlStatements reports kStopped, HoldsATable returns false. The statements listed before the stop are still looked at first, so a table seen before the stop still gives true. The SSqlReadStop local is currently named stop, which would shadow the new parameter, so I'll rename it to why. Defaulting the check to empty keeps other callers unchanged. A test should give a file that is mostly one long statement and a check that says stop after the first ask, and confirm HoldsATable returns false without reading the file to its end.